The INI reader behind project files falls short in three ways. A project with many signal sections (the format allows up to 100,000) loads and saves very slowly, because every key lookup scans the whole file. A file that starts with a UTF-8 byte-order mark loses its first section, and a UTF-16 file, which Windows tools can write, does not read at all. A file that exists but cannot be read is silently treated as empty, so the next save can wipe it. Large projects should load in about linear time. Both encodings should read and round-trip, and unreadable files should raise an error.

Today TIniFile keeps one flat vector of lines, each holding its own QByteArray text and line-end bytes. FindSection walks every line, trims it and tests whether it is a header. FindKey walks from the header to SectionEnd, and WriteString calls NewLineEnd, which scans again. Reading a few keys from each of N sections therefore costs roughly N squared line visits, each with a trim and an allocation. With a SignalsCount in the tens of thousands that cost dominates opening and saving a project.

I want to parse the text once into a preamble plus a vector of sections, each with a header line and a body. A hash map from section name to index, using a case-folding hash and equality, replaces the linear search. Key lookup stays linear, but only inside the section's own body, which holds a handful of lines. The whole thing then scales with the size of the text. Lines become QByteArrayView pointing into the loaded buffer, and the line end becomes a small enum instead of a QByteArray. New text written by WriteString goes into fixed chunks, default 64 KiB or larger when needed, that never move, so the views stay valid and a save with many writes allocates little.

Because everything points into the object's own buffers, a copy would leave dangling views, so I delete copy construction and assignment. A move is fine because the QByteArray data and the unique_ptr chunks keep their addresses. The map keys are views too, into the same storage. try_emplace keeps the first of two sections with equal names, matching the old FindSection, which returned the first match. The first line end seen while parsing becomes the end used for new lines, and LF is used when the text has none.

On encodings, a UTF-8 mark is stripped and not written back, since the Windows profile functions treat it as part of the first line. A text with a UTF-16 mark in either byte order is decoded and held as UTF-8 internally. Content() re-encodes it as UTF-16 little endian with its mark, the form those functions read. Load now tells the cases apart. A missing file still yields an empty TIniFile so that saving creates it. An open failure on an existing path, or a read error after readAll, throws EReadError. Callers in the project code need a look. Saving probably should check that the target can be replaced before reading it, so a locked file fails as a write error.

Edge cases I keep in mind. Writing into a section with no body puts the key right after the header, and that header may lack a line end. Appending a new section after a last line with no end must give that line one. Replacing a key keeps the old line's end. Insertion still goes after the last non-blank body line, so blank separators stay between sections. The name hash folds only ASCII, in line with the documented ASCII-only case matching. ReadString and WriteString take QStringView, and a short ASCII name converts without touching the heap.

Tests should pin down several things. A UTF-8 mark is skipped on read and absent after a save. UTF-16 in both byte orders reads M correctly and saves as little endian with a mark, with CRLF endings kept. A project whose SignalsCount is 100,000 opens. An existing but unreadable file raises an error and is left unchanged.